The test that runs Hamlib clients against the listener starts external programs in two different ways. rigctl goes through a small helper. The Python client script that links Hamlib's library gets its own hand-written process start, timeout and failure check. Both should be run and checked the same way, so the test has one place that decides how a client is launched, how long it may take and how a failure is reported.

Today the `rig` lambda always starts `rigctl` with `-m 2 -r address` in front of the command. It waits 20000 ms and returns either stdout or "failed: " plus stderr. Further down, the Python client gets a separate `QProcess`, a 30000 ms wait and a `QVERIFY2` that prints the last 300 bytes of stderr, and then its stdout is split on spaces. That is the same job done twice with different limits. I want `rig` to take an optional program. When it is empty, `rigctl` and its rig arguments are used as now. Otherwise the given program runs with the command list as its only arguments. The Python run then becomes one call to `rig`, split on spaces.

One edge case is the timeout, which drops from 30 s to 20 s. The client keys for 93 units of 40 ms, about 3.7 s, so 20 s leaves ample room. The other is failure reporting. A failing run no longer stops at its own check. Instead the "failed: …" text reaches the `QCOMPARE` on the first four words, which fails there and shows the start of stderr. Because `QCOMPARE` returns on failure, a failed run never reaches `read[4]`. The existing assertions still pin the frequency, speed and a keyed time from 3720 up to, but not including, 4500 ms.